When the flip control is used, the D keys take the place of the F keys in the window. Keyboard Tab navigation should then reach those D keys in the same slot the F keys held, after Esc and before the grave key. The hidden F keys should be skipped, so keyboard users get a sensible order.

The existing test TabReachesEveryControlInTheOrderOfTheLayout checks the tab order only for the default layout. After w.command(control::kFlip1), the D buttons replace the F row. Whether the tab chain places them correctly probably depends on how the focus order is built. If the order is set up once for the F keys, the D keys likely end up at the end of the chain or out of sequence, and the hidden F buttons may still sit in it. I still need to check how the dialog builds its tab chain and rebuild or extend it so the D keys get the F row's slot.

The test should start from Esc, walk the cycle with tabCycle, and assert that every kD1 + i lands after Esc and before kGrave. It should check that kD1 and kD1 + 1 are adjacent, so the first two D keys stay contiguous and in order. It should also confirm that the F1 button never appears in the cycle while hidden.